The snack-bar widget has been renamed from SnackBarHost to SnackBarOverlay, and its header is now shared/widgets/snack_bar_overlay.h. The anonymous-merge test still includes the old header and uses the old class name, so it no longer builds against the shared widgets. The test needs to compile and check exactly what it checked before: the failure message appears, it waits until dismissed with a "重试" action, it stays legible in both themes, and retrying finishes the merge. Local variable names should follow the new naming so the test reads the same way as its sibling tests.

This test finishes the anonymous-to-cloud merge with one route cut. It gets the message widget with SnackBarHost::ensureFor(m_page) and sets its time scale to zero so nothing times out. It then waits for currentText() to match the expected message and checks three things on failure: currentDuration() equals SnackBarHost::untilDismissed, the action button reads "重试", and isShowing() is true. After that it clicks the action and waits for a success message matching the "已上传 … 个视频和 … 条收藏到云端" pattern.

The widget now lives in snack_bar_overlay.h under the name SnackBarOverlay. The sibling tests already use that name, and they use the same calls: ensureFor, setTimeScale, currentText, currentDuration and isShowing. So this test only breaks because of the name. Nothing in its logic needs to change.

I could add a compatibility alias or a forwarding header under the old name. That would keep two names alive for one thing, and the other tests have already moved to the new one, so I'll update this file directly. I'll swap the include, replace SnackBarHost with SnackBarOverlay in the ensureFor call and in the untilDismissed constant, and rename the local `host` to `snacks`. The neighbouring tests use that same local name. It also stops the widget from being confused with the navigation host those tests also create, such as m_host.

Some points need care. The time scale stays at 0, so the failure message never expires on its own and the untilDismissed check still means something. The timeouts stay as they are: 10000 for the merge to run and for the success text, 5000 for the failure text. The QVERIFY2 diagnostics should still print currentText() from the renamed pointer, so a failing run shows what was actually on screen. I should probably search the rest of the project for any remaining snack_bar_host.h includes or SnackBarHost references I haven't touched. No new assertion is needed, because the test already fixes the behaviour that matters: the exact failure message for each data row, a sticky duration with a "重试" action, legibility in both themes, and a retry that empties the anonymous space without server problems or losses. Once it builds, it should pass unchanged.